Pointing an input at a FIFO (a named pipe) makes the program hang: checking whether the file exists, or trying to read it, opens the pipe and waits for a writer that may never come. It should instead see that the name is there, fail at once with an error saying the file is not a regular file, and never wait.

Right now file_exists builds a random_access_file and calls open, and input_file's constructor does the same before asking regular(). On POSIX that open is a plain ::open with O_RDONLY, which blocks on a FIFO until a writer shows up. Both places therefore hang. When the open does return, a FIFO or device is reported with the same "can't open file" message as a missing file. The fix below me makes random_access_file::open look at the name first, through type_of_file, and, on POSIX, open only regular files, reporting directories and others through directory() and regular(). I can build on that. file_exists should ask type_of_file directly and treat both regular and other as present, since a FIFO is there even though it can't be read at an offset.

input_file then splits its failures. A missing name or a directory still gives "can't open file". Anything else that isn't regular gives "<path> is not a regular file". I shouldn't open the file just to see what it is, because the hang comes from opening it. A test should make a FIFO and hold it open O_RDWR so the test itself can't block. It should check that file_exists is true for the FIFO and false for a missing name and for a directory. It should also check that read_whole_file, open_data_file and read_gzip_file each throw the "is not a regular file" message, assuming they all go through this path, which still needs a look.